Opening a large price base, on the order of 200,000 rows, takes much longer than reading its file. Every value of every loaded row is turned into cells up front, even though a grid only ever shows a screenful. Loading should cost little more than reading the bytes, and a row's values should only be paid for when something actually reads that row. Nothing a reader can observe should change. That covers values, statuses, order, rows added after the load, calculated columns added later, and clearing. Large bases should then open quickly without more memory going to rows nobody looks at.

Today a RecordTable keeps every record's values in one flat `cells` vector, `stride` cells a record. `row(rec)`, const or not, just points into that vector, so a loaded packet has to be decoded in full before anyone can read a row. For a price base that means hundreds of thousands of rows of QVariant construction at open time, almost all of it wasted.

I want a table that can hold its rows still packed. A small abstract interface, `PackedValues`, owns the packet's bytes and decodes one row, given the row's offset, into a cell array. `setPacked` clears the table and sizes `meta` and `order` to one unmodified record per offset, with no cells allocated. Both `row` overloads call an inline `unpack` first. In the common case that is a single null test marked unlikely. The const overload casts constness away to decode, which is fine because decoding changes nothing a reader can tell. I route it through `row` and not through a separate accessor so every existing caller gets lazy decoding without any edits. The reader side needs a pass that records where each row starts. It should refuse, and fall back to the full read, if any row is not unmodified or if the level has nested datasets, since a packed table can only model plain unmodified records.

The edge cases are what matter here. Cells are allocated lazily and to the full record count, so `add`, `loadRows` and `addColumns` must allocate the cells before they append to or widen the vector. Otherwise new rows or widened columns would land at the wrong offsets. New calculated columns go after the packed ones, so decoding still fills only the packet's columns. A record added after the load has an index past the offsets vector and must be skipped. Each record is decoded once, marked with a sentinel, and when the last one is decoded the packet and the offsets are dropped. `clear` must reset all of this. An empty offsets list should leave the table not packed.

Tests should load a packet packed and compare every row against a full read. They should also read rows out of order, add a row and then read both old and new rows, add columns before and after any reads, clear and reload, and confirm `isPacked` goes false once every row has been read.